Looking up a font family's file through the Fontconfig-based locator runs a fresh Fontconfig match on every call, even for a family asked about many times. Repeated lookups of the same family should be cheap and always return the same answer.

Right now fileOf takes the mutex and runs the whole Fontconfig matching routine against m_config->config every time, so the same family is matched over and over. The FcConfig is captured when the locator is built and not swapped afterwards. A given family's result therefore can't change over the locator's life, which makes memoising it sound. I'll add a map from family name to optional<FontFileName> inside the Config struct, next to the mutex that already guards access. Then fileOf only does the map lookup and the store, and the existing matching body moves into a private match helper. That helper also has to be declared in the header.

Misses need caching too, so the value is an optional. A nullopt stored for an unknown family, or for a null config, stops it being retried. A test should check that repeated calls for one family give identical results, including a family with no match.